When a bet is moved twice in a row and both answers from the exchange are lost, the second recovery look-up reuses the current-orders answer kept from the first. That answer lists the first move's order, not the second's. The bet therefore ends cancelled while its new order stays open on the exchange with no bet holding it. Each lost move should find the order it actually placed.

Today `ask` and `keep` key a kept answer only by the database file name and the request body. The look-up of a reference's current orders uses the same body every time, so each move of a bet asks the exact same question. After a first lost move, the look-up keeps its answer for its own retry. When the next move is also lost, its look-up finds that kept answer and reuses it. That answer was taken before the second order existed, so the look-up decides the bet's order is gone.

I'd rather not drop reuse for current-orders asks, because retries still depend on it. Instead I'll add a scope to the key through a `keptKey` helper, so each look-up keeps and reads only its own answers. `askCleared` and `askCurrent` then take the scope and pass it on, with an empty default for callers whose bodies no other look-up shares. Every caller still needs checking.

The test runs two lost moves in a row. After each, it should pin down three things: the bet holds a new order id, the bet is still unmatched and not deleted, and exactly one bet holds that id; at the end, only one order remains on the exchange.